Every sample currently carries its own full copy of the captured call stack, with heap-allocated frame strings. Long runs that keep hitting the same paths therefore repeat the same data many times over. Samples should refer to shared, deduplicated stacks that the stop result exposes, and the sampler test needs to follow that.

Today a Sample holds an optional StackSnapshot. The sampler test reads the line number straight off result.samples[i].stack->frames[0]. Elsewhere in this change the sample's stack field becomes a StackId, with kNoStack standing for "no stack". StopResult gains a shared stacks table. Code that used to dereference the snapshot now asks that table for it, through snapshot(id), or reads node(id).depth when only the depth matters. aggregate_hot_paths now takes the table as an argument, and the ring-buffer tests check the numbered id in place of frame strings.

In this test I only need to fetch the snapshot through result.stacks->snapshot(result.samples[i].stack) and keep checking that frame 0's line equals i + 1. That still pins down that draining keeps the oldest sample first and that each id resolves to the stack captured at that cycle. I should still check that result.stacks is always set after stop_and_drain, including when no samples were taken. Otherwise the dereference would fault instead of failing cleanly.